Drawing an EAN-13 symbol from invalid content makes the renderer show the "请先输入有效的13位国际条码！" error box itself, whenever the caller passes a dialogs object. The renderer should do one thing: produce the picture, blank when the content is not a valid EAN-13. The caller, which knows its context, should decide whether and how to tell the user. The tests should check that invalid content, including a wrong check digit, leaves the surface blank. They should no longer count prompts.

Today drawEan13 clears the surface and checks isValidEan13. On failure it calls dialogs->message with the "请先输入有效的13位国际条码！" text, "提示" caption and an error icon when a Dialogs pointer is given, then returns the blank surface's BMP. Every other caller I know of passes nullptr: the label painter, the barcode CLI verb and the fuzzer. So the dialog parameter only serves interactive use and tests. It also forces the header to include platform/dialogs.h into rendering code. A null-checked optional pointer is the clue that the prompt belongs to the caller.

I'll drop the Dialogs* parameter entirely rather than keep it defaulted to null. A default would keep the UI dependency in the render layer and leave two ways to call the function. I'll remove the include, reword the header comment to say invalid content gives the blank picture and the caller says why, and simplify the invalid branch to an early return of surface.toBmp(). The caller sites just lose the trailing argument. Any interactive caller that relied on the prompt probably needs to validate with isValidEan13 and show the message itself; I still need to look for one.

In the tests, the valid-content case no longer needs ScriptedDialogs or the empty-asked check. The invalid case becomes InvalidContentLeavesTheSurfaceBlank. It asserts a 240×110 image equal to an all-white one for each input. I'll add "4006381333932", thirteen digits with a wrong check digit, next to the empty, short, long and non-digit cases, so the check-digit path is pinned down too.